The streamed error table, written as posts are checked, and the window's Export are both supposed to produce byte-for-byte the same file. Today that holds only because two pieces of code agree by hand. The stream lists its own fixed set of fields per row (title, code, reason, line, pos, source, narrowed) and writes them one by one, and the link table's column choice is also kept in this header. If a column changes in one place, the two outputs drift apart silently. The streamed table should be written from the same table definition and row data the window uses, so they cannot diverge.

Right now ErrorTableStream has its own Row struct, and addRow writes each field by hand. It hard-codes the tab layout, skips the Content column with a double tab, and formats numbers with a local helper. The header comes from ResultTables::errorHeaders(). LinkColumns, declared alongside it, repeats the window's rule for choosing link columns. The window side of ResultTables is moving to a shared table description and to rows of CellText with numbers alongside, so the stream's separate copy is the thing that can drift.

I'll make the stream generic. I'm renaming it TableStream and giving it a TableDescription reference, so the header is written from the description's fixed columns. addRow takes a span of CellText, plus a template overload for TableRow so callers can pass the same row they'd hand to ResultTables. Each cell is written in column order, tab-separated, and BodyColumn is left empty, so bodies still never reach the file. Compact cells go out through the UTF-8 path without converting to QString; the rest go through appendDataField. I'm moving LinkColumns out into its own header so the window and the stream share one implementation, and FoundLink gets included directly rather than through the link collector.

Callers that built a Row now need to build the shared row type instead, and the stream needs to be constructed with the error table's description. Since that description is held by reference, it has to outlive the stream. A test should pin down that the streamed file matches Export byte for byte for the same run. It should also check that the header comes from the description, that the Content column is empty, that zero numbers still print as "0", and that compact and plain cells produce the same bytes. I also need to confirm that restart still rewrites the header from the description.